When a command deletes the line a link comes from, for example deleting the whole series that holds the link source, the destination line keeps its link. It moves up with the rest of the tape but still carries a link id and still shows a link, though its source is gone. Such half links should disappear as part of the same command, so the tape never shows a link whose source no longer exists.

At present `TfrmCalc::RunRequest` hands each request to the link manager, the copy manager or the tape's own requests, then resyncs the grid. Nothing checks whether the request destroyed one end of a link. Links are taken apart only when the user unlinks explicitly. So deleting the series that contains the source line leaves the destination's `kLinkId` and its Links text in place. I could add cleanup to every command that can remove lines, such as deleting a series, deleting a line or erasing the tape, but that is easy to miss for the next such command. Instead I run one check after every request and after every key the grid handles, and I call `links_->RemoveBrokenLinks()` only when the line store's `LinkGeneration()` has moved since the last check. The store counts link-data changes and moves of linked lines, so edits that touch no link cost nothing. The window starts from the generation it sees at construction.

The test builds a small tape: an entry, "=", a total "T", a zero line "Z", and a second entry. It makes line 0 the source and line 4 the destination, and first confirms that line 4 really has a link id. It then deletes the series at line 0 through the deferred request queue, so it must process events. Afterwards the former destination has moved up to line 0. The test pins down that its entry survives as "+5.00" while both its link id and its Links text are empty. It needs the header that defines the line keys.